When a row is edited and then posted, the whole edit buffer is written back. Any fields another program changed in that row since Edit are silently overwritten. Posting should write only the fields the user actually changed. Other fields should keep what the table holds at the time of the post, so concurrent edits to different fields are not lost.

Today Edit copies the current record into buffer_, and Post, as well as PostInto for a shared change, writes that buffer wholesale with Update or Put. The buffer is a snapshot from Edit time, so a field the user never touched carries its old value back over whatever another program stored there meanwhile. To fix this I need to keep a second copy of the row as Edit read it, in original_. At post time I compare the buffer to it field by field, using the structure's offsets and widths. Only the fields that differ go onto a fresh read of the record.

I'll expose this as a public Merged(). Callers that build a row from the buffer themselves, like the loan save, can then take the merged row instead of Buffer(). While inserting, Merged() returns the buffer unchanged, and outside Edit or Insert it raises. A test should pin down the main case: a field changed by another writer after Edit survives a post that edited a different field. It should also check that an edited field overrides the other writer, and that insert is unaffected. In PostInto the merge has to come after the deleted-meanwhile check.